Aiming works only with a whole game State: the firing angle is always measured from the first bubble's position in that state. Other code that knows the cannon's position but holds no State cannot get the angle. Aim needs to be computable from any cannon point and mouse position, giving exactly the same result the game uses today.

Today aim_angle takes a State and subtracts s.x[0] and s.y[0] from the mouse coordinates. It then rounds both differences, flips y, avoids dividing by zero when the mouse is straight above, and returns the angle. None of that math needs anything else from the State, only the cannon's point. So I am moving the body into a function that takes the cannon's x and y as floats. aim_angle stays, as a one-line wrapper that passes s.x[0] and s.y[0], and aim keeps calling it. Existing callers and tests see no change. Probably the shared cannon position, now used for HUD placement, will feed the new function.

I am not duplicating the math or building a throwaway State. A duplicate could drift from the game's own rounding and edge handling. Building a State just to aim is clumsy. The edge cases stay inside the moved body exactly as they are: the point directly above the cannon, and the clamping of the result.

A test should pin down that aim_angle_from, given s.x[0] and s.y[0], returns the same angle as aim_angle for a spread of mouse points. That spread should include directly above the cannon and both sides. The header also needs the new declaration.